Several of the integration tests that drive servermon-headless against the shared PostgreSQL test cluster each carry their own copy of the same helpers. There is a probe for a loopback port nobody listens on, a raw HTTP GET of the /metrics endpoint, and the code that opens a named QPSQL connection to the test database. The copies can already drift, and each new test has to paste them in again. Each test should use one shared, documented version of these helpers, and every test should keep behaving exactly as it does now.

This fleet test defines three helpers of its own. `unusedPort()` listens on a throwaway `QTcpServer` and returns the port. `scrape()` connects to loopback, sends a GET for /metrics and reads until `waitForReadyRead` times out. `database()` adds or reuses a QPSQL connection named `kConnection` on the cluster's host, port and user, and warns if the open fails. The notification test and the lock test have near-identical copies, each with its port probe under the name `closedPort()`. That duplication is the whole problem: nothing here is broken yet, but the copies can diverge quietly.

The port probe and the metrics scrape belong in the header that already holds `headlessProgram()` and `withoutDesktop()`, since all of these are about running the program. I'll name them `closedPort()` and `scrapeMetrics()`. "Closed" says what the port is for better than "unused": the fleet test uses it both for the agent's metrics port and as a server address where nothing answers. The header comment should add "the moment it is asked for", because another process could still take the port afterwards. That race exists today and I'm not trying to fix it. The connection code belongs on `PgTestCluster` as a static `connection(name, database)` next to `host()`, `port()` and `userName()`. Each test's `database()` then becomes a one-line forward, so callers stay unchanged. The only visible difference is that the warning now starts with "PgTestCluster:", which makes it easier to trace.

Moving these helpers into headers means the shared header needs `QTcpServer` and `QTcpSocket` includes. The tests that drop their local copies may then carry includes they no longer need; I'll check those. The notification test also has to switch its calls from `scrape` to `scrapeMetrics`. While I'm at it, the agent CPU benchmark has a local `/proc` stat reader, `cpuMicrosOf`, that can go in favour of a shared `processCpuMicros`. That helper takes a `pid_t`, so the call needs a cast from `processId()`. I should confirm where that helper is defined before relying on it.

No new test is needed. The refactor is covered if the fleet, notification and lock tests still pass with the same assertions: metrics are scraped from the agent's port, the metrics scrape yields an empty result when nothing accepts, and the named connection is reused rather than added twice.